The parameterized hidraw tests print their case structs as raw bytes in failure output, so it is hard to tell which case failed. The launch-mode switch test also accepts a loose time window instead of the exact virtual wait. I want cases shown by name, and an exact timing check.

Today, when a HidrawLaunchModeSwitch case fails, gtest has no printer for TSwitchCase and falls back to a byte dump. The struct already carries a name field, so I'm giving it a PrintTo friend that writes c.name. Then a failing parameter shows up as something readable. The same gap exists in the other parameterized suites that have a name field (TUnplugCase, TSetCase, TFailureCase), so they get the same one-line printer. Any other case struct with a name should probably be checked too.

The timing assertion wraps a range check in EXPECT_EQ(..., true). It accepts anything from 5000·units up to, but not including, 5000·units + 100. On failure it only prints the clock. The clock is virtual, so the result is deterministic. The start-up itself should add no wait at all, so I'm asserting clock.Now() equals exactly 5000u * c.units. That pins down five seconds per switched unit and nothing extra. It also holds for cases where units is zero. A failure then prints both values directly.